When windows overlap, the window in force is chosen purely by position: the first open entry of Schedules in file order wins, and the weekly window only applies when no schedule is open. Users cannot say that one window matters more than another without reordering their file, and sometimes no order expresses what they want. Windows should be able to carry a priority, with the higher priority winning. Among equal priorities the old file order should still hold, so existing configs behave exactly as before.

Today the header promises a first-match rule. WindowInForceAt walks Schedules in file order and falls back to config.Weekly, and ComingsIntoForce describes a window as beaten by "one before it in the file". NextChange and the comings logic are built on the same fixed order. Every time is in WallSeconds, and there is also a LocalTime overload, WindowInForce. Each window now has a Priority, and Config carries a Precedence, so the order the header describes has to come from priority rather than from the file.

I want a single definition of that order. PrecedenceOf stable-sorts the indices with higher Priority.Value first. Indices below Schedules.size() are schedules and the last index is the weekly window, so ties keep the file order with weekly last. That is exactly the old behaviour whenever priorities are equal. A Config built by hand may have no Precedence filled in, so lookups by place fall back to the identity order when Precedence has the wrong length. Rather than keep a separate walker here, I hand the schedule engine a Timetable of window times in precedence order and map places back to windows with WindowAt and PlaceOf. WindowsInOrder serves callers that list windows. UsesPriorities lets the tool mention priority only when the windows' priorities actually differ. While making these signatures I also switch them to WallTime, drop the LocalTime overload, and update callers such as the check command.

Tests should pin several things. Equal priorities must reproduce the old winners, including weekly losing to any open schedule. A higher-priority weekly window must beat an open schedule. A schedule that is beaten for its whole open time must not appear in ComingsIntoForce. PlaceOf(WindowAt(place)) must round-trip for every place, both with and without Precedence set.